The reference LZH expander always starts its window tail as spaces. So a test can't show whether a stream reads window positions before they are written, or whether the result depends on that initial content. Tests calling Expand should be able to choose that tail byte. Today it defaults to a space.

In reference mode, Expand calls ReferenceExpandBody, which builds a Model. ExpandLzh then fills the whole kN window with ' ' and starts r at kN - kF. A well-formed body never reads the tail (the header comment gives positions 4036..4095) before writing it. But a differential test between the engine and the reference can't tell a stream that reads there from one that doesn't, because both sides happen to assume spaces.

I'll add a fill byte to ExpandOptions and pass it through to ReferenceExpandBody. There it gets a default of ' ' so other callers keep their behaviour. ExpandLzh overwrites window[kN - kF, kN) with that byte, and the front stays spaces. RLE ignores it, and so does the engine path.

A test should pin down two things. A well-formed stream must give identical output and checksum under two different fill values. A stream that copies from the tail early must diverge.